The kbpstat record code reports a short record only as the plain strings "EOF" and "unexpected EOF". A caller can tell the two apart only by matching message text, and the cbvsig decoder and the report-store loader have the same problem. Short records should carry real end-of-file and unexpected-end-of-file error kinds, with behaviour otherwise unchanged. The record-reading paths also log a "could not get attribute value" case that can never happen. Each module keeps its own copy of the little-endian helpers. The magic -1 "no attribute word" value is repeated in many places.

Today `ShortRecord` builds `base::Error::New("EOF")` or `New("unexpected EOF")`, depending on whether any bytes were present. These errors have no code. Anything that wants to treat an empty attribute differently from a truncated one has to compare strings. The decode functions are documented as failing "like Go's binary decoding", so the natural fix is to return `base::Error::EndOfFile()` and `base::Error::UnexpectedEOF()`. The distinction then travels as a kind, not as text. I'll update the header comment on `DecodeKbpstatV1` and its siblings to name those kinds. The cbvsig decoder needs the same treatment: an empty span gives EndOfFile, and a short header or a trailing partial 16-byte id gives UnexpectedEOF. The gob path in `ReportStore::Load` should probably attach the unexpected-EOF code while keeping its message.

Reading the record, `ReadRecordWith` returns a `Raw` with `size_err` and `value_err`. Looking closely, only `size_err` is ever assigned. A non-ERANGE failure of the first read and a failed size query both land there. As a result, every caller's `value_err` branch, with its "Failed to get attribute value" or "Could not get attribute value" log, is unreachable. Rather than wiring `value_err` up, I'll return `base::Result<std::vector<std::uint8_t>>` and let callers check it once. The branch that actually fires keeps its existing log text, and the dead one goes away. Callers then use `raw.error()` and `*raw`. The retry loop stays the same: it starts with 512 bytes, and on ERANGE it asks for the size and grows to size+1. A zero-length attribute comes back as an empty vector, and the decoder turns that into the EndOfFile kind.

`WriteRecordOf` returns an `int`, and both callers rebuild `FromErrno(errno, "setxattr", path)` themselves. Making it return `base::Error` means errno is read right after the fsetxattr/setxattr call. It also removes the duplication in `ChangeAttributeBit` and `SetCreateTime`. Those callers can declare the error in the if-condition and keep their existing log lines.

The local `Reader` and `Writer` each carry a byte-by-byte little-endian Get/Put and their own position. The cbvsig code has near-identical `GetLE`/`PutLE` free functions. I'll move that logic into a small internal little-endian header. `Reader` and `Writer` will inherit its cursor and keep only the record-specific GUID and user methods. The cbvsig code will import the free functions. Inheriting the constructors keeps every construction site as it is. `Writer::Size()` now has to come from the shared writer, so it must keep that name and meaning.

The -1 sentinel for "no attribute word" appears in `LowLevelRecord`, `RestoreReadOnlyBits`, `GetExtendedAttributeValue`, `WithoutReadOnlyBits`, `RemoveStubFile` and `SetImmediatePurgeProperty`, plus the default in `KbpstatWord`. A named constant in the header, still equal to -1, documents the contract without changing any value. Other users of these functions elsewhere probably compare against -1 too and could adopt it later.

Tests should pin down the following. Decoding an empty span yields the end-of-file kind, and a one-byte or truncated span yields the unexpected-end-of-file kind, for kbpstat v1/v2 and for cbvsig. A cbvsig with a partial trailing id is unexpected-EOF. Encoding and decoding a record with GUIDs and user fields round-trips byte-for-byte, which shows the shared cursor preserves the layout. A missing attribute makes `ChangeAttributeBit` and `SetCreateTime` return the getxattr errno error. A failed write returns a setxattr error naming the path. `GetExtendedAttributeValue` on a wrong-size record still returns -1.